Several save and network serialisers each carry their own small helper for appending a 32-bit value to a byte vector. The helpers are named differently, such as Packe32 or News_Put32, or are written out inline, but they all do the same thing: put the value into a 4-byte buffer and insert it. The games save routine has a private copy of this too. These copies should be consolidated onto one shared writer, so that the byte order of the save format is decided in one place and the duplicated code goes away. The saved bytes must stay exactly the same.

Right now Spiele_Save writes its header through a file-local Packe32. That helper fills a 4-byte array with Bytes_Put32 and appends the array to `out`. It is used for SPIELE_MAGIC, SPIELE_VERSION, the `g.folge` counter and the four counts for games, events, card entries and rules. The record payloads are not written with it: the SpielDatensatz array, the SpielEreignis array, and each entry of `g.sperren` and `g.regeln` are copied in raw. The comment above the function describes this layout, and other files have byte-for-byte copies of the same helper.

I want the shared little-endian writer from core/le.h, Le_Put_U32, to replace Packe32 at every call site in this file. I will then delete the local helper and the core/bytes.h include, as long as nothing else in the file still calls a Bytes_ function. That needs a quick check, since the loader in this file may still use Bytes_Get32. A wrapper kept per file would just bring back the duplication.

The one thing that can go wrong is a change in the bytes on disk. This only stays safe if Le_Put_U32 writes the same byte order as Bytes_Put32 did. I need to confirm that before relying on it, because existing saves have to keep loading. The raw struct copies are not part of this change, so their layout is whatever it was before. A round-trip test should pin this down: build a small store, save it, and compare the header bytes with known little-endian values for the magic, version and counts. It should then reload the save and check that the games, events, card entries and rules all match.